The merge screen and the score screen each carry their own copy of the same confirmation step. Each shows a question in the message rows and two lines of instructions, then reads one key with F1 help. ENTER goes ahead, ESC or END goes back to the table, and any other key returns to the entries. The two copies can drift apart. I want one shared confirmation that both forms use, and each screen should keep its current wording, help and key behaviour.

Right now `ask_to_merge` declares a local `Answer { MERGE, CHANGE, BACK }`. It calls `show_message` over the form's message rows and then `show_instructions` with two lines. It then calls `flush_keys` and reads a key through `get_key_with_help(merge_help)`. ENTER maps to MERGE, ESC or END to BACK, and anything else to CHANGE. The score screen repeats this nearly word for word with its own `Answer { SCORE, CHANGE, BACK }`. The only differences are the question text, the instruction lines and the help function.

I'll move that body into the shared form code as `ask_before_writing`. It takes the question, the ENTER line, the ESC line and the help callback, and returns a common `WriteAnswer { WRITE, CHANGE, BACK }` declared in the header next to `show_help`. One neutral WRITE value suits both "merge" and "score". A per-screen enum, or a string key for the verb, would just keep the duplication. `ask_to_merge` becomes a thin wrapper that builds its message from `printable(..., FORM_WIDE_ENTRY)` as it does now, and the `form.finish` lambda switches over to `WriteAnswer::BACK` and `WriteAnswer::WRITE`. The score screen gets the same treatment.

Nothing should change for the user, and the key mapping and help behaviour stay as they are. The header declares `ask_before_writing` with a `std::function` parameter, so it probably needs `<functional>`, which I still need to check. A test should check for both screens that ENTER writes, that ESC and END close the form without writing, and that any other key returns to the entries with the same texts shown.